Paragraphs imported from a Word file ignore their line spacing, so single, 1.5-line, double, percentage, at-least and exact spacing all come in as the import default. The same document saved as RTF keeps its spacing. Word import should read spacing the same way the RTF reader does, so that both files lay out the same.

The RTF reader's LineSpacingCode turns a paragraph's spacing into our spacing code. It takes the gap over a single line, where a single line is about 1.15 times the text size. For a multiple, the gap scales from 240 per line; otherwise it is the absolute value less a single line. It then picks the code whose kLineSpacingGap is nearest. The Word replay has no spacing data at all: its kSetParaFormat call carries only the indents and alignment, so ImportSetParaFormat falls back to kImportLineSpacing. I want the Word path to give the same answer as RTF, not a near copy of it. So I move that computation into a shared import helper declared beside ImportSetParaFormat, and RTF calls it. I also add a setter that changes only the paragraph's spacing and leaves its indents and character format alone.

The Word call stream needs two more numbers in kSetParaFormat: the spacing in twips and the multiple flag. The writer has to emit them, and the parser has to check them. The spacing must lie within ±kWordMaxTwips, and the flag must be 0 or 1. RTF sizes spacing against the text at the paragraph's end, so the replay tracks the last run size from kSetFonts and kSetFontSize and sets the spacing again just before kEndParagraph. The test should convert one document to both RTF and Word. It should check the codes per paragraph for single, 1.5 lines, double, 130 %, at least 0.5 cm and exactly 0.6 cm, check that the two readers agree, and check that the layout dumps match.